The operation-log vocabulary is scattered and duplicated. The text-written group writer keeps its own private table of parameter keys. It also repeats the "&&&" line-break marker and has its own True/False writer, while the reader elsewhere compares against its own "True" literal. Effect and text commands also hard-code their log words in separate places.

These words define the log format that recipes are replayed from, so they should each be written once and shared by the writers and readers. That way the two sides cannot drift apart. The text colour field should also be called plainly `color`.

Today the text group code builds its ten parameter lines through a local `TextKeys` array and a `key(index)` helper. So `formatTextWrittenGroup` reads as `key(0)`, `key(7)` and so on, and nothing at the call site says which key is which. The trailing command line is a bare "MojiKakikomi" literal. `lineBreaksToMarker` and `markerToLineBreaks` each spell "&&&" separately. `onOffText` lives here and writes "True"/"False", but `readOnOff` lives in the shared log-values code and checks `u"True"` on its own. The writer and reader of the same boolean therefore agree only by coincidence. I want every key, marker, command word and on/off word to come from the shared recipes vocabulary. I also want `onOffText` to sit beside `readOnOff` and use the same on/off constants.

I will write the lines with named keys (`TextKey`, `TextLeftKey`, `TextColorKey`, …) through a small `line` lambda instead of an index helper, so each line says what it is. The reader still needs the keys in line order, because value k comes from `distance = values.size() - k` lines before the command. So I keep an ordered table, `TextGroupKeys`, but it moves to the shared vocabulary. It should probably be built from the same named keys so that order and spelling have one source. I drop the local `<array>` include. The shared header has to provide `std::array` for `TextGroupKeys.size()`, which I need to confirm.

`parameterValue` currently takes a raw key length, and the caller passes `TextKeys[k].size()`. I change it to take the key itself. Callers then hand over the thing they mean, and the function derives the length. Its behaviour stays the same: it rejects an index outside the list and a line shorter than the key, and otherwise slices off `key.size()` characters. It does not check the prefix text, and I leave that as it is.

On edge cases, the line-break conversion must keep its exact handling. A CR LF pair becomes one marker, a lone CR or lone LF becomes one marker, and every other character is copied. In `markerToLineBreaks`, the marker has to be turned into a `QString` for `replace`, and it still expands to CR LF. The same constant now serves both directions. Renaming `foreColor` to `color` touches the `TextWritten` struct, the reader here, `TextWeaver::Command11_Click`, and the replay tests. The broader move also shifts other log words into the recipes namespace: the text erase and fix records, the effect commands and `recordColorStep`. `OperationLog` moves there as well, so the main-window test now names `weftara::recipes::OperationLog`.

The tests must pin down that the output is byte-for-byte unchanged. `textGroupIsFormatted` should still see the ten keys in their old order, True/False for the flags, the marker in place of line breaks, and "MojiKakikomi" last. `textGroupRoundTrips` should still recover every field, including a negative colour like -16777216, through `color`. It is worth adding a case where a parameter line is shorter than its key, to confirm the reader still returns no group.